The fuzz test runs seeded mutations for a fixed stretch of wall-clock time, at least one second. How many mutations it tries therefore depends on how fast the machine is. A slow or busy runner covers far fewer cases than a fast one, so a failure may show up on one machine and not on another. Every machine should run the same fixed set of mutations. QUIVAREL_FUZZ_SEGUNDOS should still let someone ask for a longer run.

Today `fuzz()` sets `segundos` to `qMax(1, QUIVAREL_FUZZ_SEGUNDOS)` and loops while `relogio.elapsed() < segundos * 1000`. The generator is seeded with 37, so the sequence of mutations is fixed, but how far along it the test gets depends on the clock. On a loaded CI machine that may be only a handful of rounds. That is also why the test carries `QVERIFY(rodadas > 0)`: nothing else guarantees that any round runs at all. The other test files changing alongside move away from wall-clock assertions in the same way.

I'll make the main bound a fixed count of 1000 mutations, so every run covers at least the same first thousand cases of the seeded sequence. The loop continues while `rodadas < mutacoes` or while time remains. That way the environment variable still adds rounds until its seconds run out. When the variable is unset it reads 0, and the time condition is false from the start. I drop the `qMax(1, …)` floor so a default run is exactly the count. I multiply by `1000LL` so a large value of seconds can't overflow an int. The `rodadas > 0` check becomes pointless once the count is guaranteed, so it goes.

I am assuming `rodadas` is incremented once per mutation inside the loop; that still needs a look. The ledger check after the loop, which runs `RecalculaEstoque(0)` and compares the ledger before and after, stays as it is.